The sources are not formatted the way the project's current formatter settings would format them. Some one-line function definitions run past the column limit, while elsewhere statements are wrapped earlier than the limit requires. I want the code to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file nearly every forwarding method of AudioFile2Impl is a one-line definition that hands its arguments straight to `writer_`. `SetWavPcm` and `SetMp2` have the longest signatures, and written on one line they exceed the column limit. The formatter breaks each of them into a signature line followed by an indented body. Their shorter neighbours, such as `SetWavAdpcm`, `SetWavGsm` and `SetWavDsp`, still fit and stay on one line. I am not adding braces or changing any call. The two bodies still forward the same arguments in the same order.

I run the formatter over the whole tree rather than fixing lines by hand, because only its output can be reproduced and checked. That pass touches other files in the same way. It joins wrapped lines that now fit, such as `SetOgg` and `ApplyFormatSettings`. It rewraps long concatenations, puts short `case` bodies on the same line as their label, and sorts includes. In one test I probably also replace a nested ternary with a small lambda so the formatted result reads clearly. That must keep the same three choices: `SoxFrames` for Ogg, the probe duration for M4A, and `DecodedFrames` otherwise. Nothing else should change in behaviour. A test of this should pin down that the build and the existing suites still pass, and that running the formatter again leaves every file unchanged.